The calendar conversion between a civil date and days since 1970 is written out twice. The camera-clock code has its own copy for date-to-days, and the GPS record timing code inlines the reverse conversion. Both directions should come from one shared place, so that the two sides stay consistent and are not maintained separately.

Right now this file has a private DaysFromCivil in its anonymous namespace. It takes a long long year and unsigned month and day, and CameraTimeToUtc casts its int month and day to unsigned before calling it. Meanwhile RecordTime in the GPS code rebuilds the inverse era/doe/yoe arithmetic inline to fill date.year, date.month and date.day. I'd rather put both directions in the GPS track header, as DaysFromCivil and CivilFromDays, and include "gps/GpsTrack.h" here and in the GPS file. Then the local copy goes away and CameraTimeToUtc calls the shared DaysFromCivil with plain ints. It keeps computing wall time as days times 86400 plus secondsOfDay. The shared declaration probably takes int month and day, since the casts are no longer needed. I still need to check that signature and that nothing else in this file used the old static copy. The old code cast the result to int for the year, so the new CivilFromDays should write through int references.

Tests should pin the round trip: days from civil and back gives the same date for 1970-01-01 (day 0), for dates before 1970 (negative days, using the floor division RecordTime already does), for 29 February in a leap year, for 2000 and 2100, and for January and February. The January and February cases matter because the algorithm shifts the year boundary to March. CameraTimeToUtc should also give the same UTC seconds as before for a fixed offset.